The screenshot-grabbing tool keeps going when the wizard never reaches an expected step. It prints a message to stderr and then carries on clicking items and saving screenshots against the wrong screen. That produces misleading images and a zero exit status, so automation cannot tell the run failed. When the scan or mount step times out, the tool should stop straight away with a non-zero exit code.

Right now WaitForStep polls with QTest::qWaitFor for up to 300000 ms. It waits until session.wizard.currentStep() equals the requested step and the wizard is not busy, flushing posted events on each poll. If that never happens it prints "grab-windows: the wizard did not reach step %d" and returns void. main therefore calls ClickItem for "OFFICE" after the StepPools wait, and saves "step-1-pools" and later "step-3-browse", whether or not the wizard got there. Later actions then run against a stale page, the captures are wrong, and the process probably exits with 0.

The smallest fix is to have WaitForStep return the reached flag as a bool. At the two call sites in main, for StepPools and StepBrowse, I return 1 when it is false. Calling std::exit inside the helper would also work, but it hides control flow and skips normal destruction of the window and session. Returning a value keeps the decision in main, next to the sequence of steps. The stderr message stays, so the cause is still logged. I should check for any other WaitForStep callers in this file and give them the same check. A useful test makes the scan never finish and checks two things: the exit status is non-zero, and no step-1 screenshot is written.